Today the text-code endpoint accepts any message type a client sends. Each made-up type gets its own stored code and its own count. Codes also stay in the table after they expire, whether or not anyone used them. The table should hold only codes for purposes the app really asks for, and only while those codes can still be used.

Right now `msg` checks the number's format and then goes on with whatever `msg_type` arrives, using "1" when it is empty. It only looks at the type again for the registration and already-known checks. `sendCode` then does an INSERT OR REPLACE into `sms_codes`, so every new type string adds a row, and nothing ever deletes expired rows. I want `msg` to accept only a fixed set of types: registration ("1") and password reset ("2") by default, with a way for a subsystem to add its own purposes. Any other type gets "验证码类型错误". I put this check right after the phone-number check and before the user lookup, so a refused type is neither counted nor stored.

For expiry I delete rows with `expires_at <= now()` inside `sendCode`, before the insert. That delete runs in the caller's write transaction, so it rolls back together with the new code if the transaction fails. A separate sweep would need its own timing and locking, which this avoids. The header comment on `sendCode` needs updating to describe the expiry, and `addCodeType` needs one of its own for the types. Tests should check that an unknown type is refused and leaves `sms_codes` unchanged, that a type a subsystem added is accepted, and that expired codes are gone after the next send while live codes stay.